When a lost camera is plugged back into a different USB port, or shares its name with another camera, the app may reopen the wrong device or fail to see it return. The same physical camera should be found again wherever it reappears, and its remembered control settings should follow it.

At present the dialog keeps only `cameraRow_` and the settings' camera name. `checkCameraBack` probes with `FindDeviceIndex` by name and then calls `OpenCamera(cameraRow_)`. A row index is not stable across a replug: the device may be listed at a different position, and names need not be unique. So the wrong camera can be opened, or the right one passed over. I'll keep a per-camera identity string, `cameraIdentity_`, in the header. It is set from `CameraIdentity(devices[cameraRow_])` whenever an open picks a row, and it is kept while the camera is lost. `OpenCamera` takes an optional identity, and it takes precedence over the preferred row and over the name rules.

The reconnect path uses `FindCameraAgain` with the identity, falling back on the name, and then opens with row -1. The "same camera" menu item passes both the row and the identity. The property pages get the identity too, so changes are remembered per camera. An empty identity must behave exactly as before. A test should replug a camera into another port and check that its remembered controls come back, that they win over the focus reset done on open, and that the defaults button forgets them.